In the restore/replace options dialog (backup, verify, restore and replace modes), captions may not show whole with some fonts. A button or check box can be narrower than its caption or stick out of its group. Check boxes on one line can overlap, a group can run past the dialog's edge, and the wrapped explanatory texts in the restore group can be cut off. Every caption should show whole with whatever fonts are installed, in all four modes. The OK/Cancel and Default buttons should stay at the bottom corners. Users must be able to read what they are choosing before writing to a controller.

The dialog tests already build a TfmReplaceOptions, fill cbBackup and cbTorvi, switch modes with SetBackupMode, SetVerifyMode or SetReplaceMode, and save screenshots. Nothing checks that the layout holds its captions. The screenshot run saves "dialog-restore" and "dialog-backup" but never replace mode with rbReplace ticked, although that state changes which options are ticked. I want a layout check that runs in every mode and covers the replace state too.

The likely cause is that the dialog's geometry was sized for one font. A caption that is wider, or a label that wraps onto more lines, does not grow its widget. Any fix in the dialog itself still needs a look. The test should state the wanted outcome in terms of widget geometry, not pixel-perfect positions, so that it holds under any font the test machine has.

I will write one data-driven test with rows for backup, verify, restore and replace. After showing the dialog and waiting for it to be exposed, it walks every visible QAbstractButton with a caption. For check boxes and radio buttons, the width must be at least sizeHint().width(). Push buttons get different treatment because their size hint adds a style minimum that would force needless width. For them, the caption only needs its horizontalAdvance, with the '&' mnemonic marker removed, plus a margin of 8. Each button must also lie inside its parent. That is the dialog's rect, or the group's rect trimmed by 2 on the left and right so a caption cannot touch the frame. Hidden buttons and buttons without text are skipped, because the modes hide different parts.

Beyond the buttons, the test checks these things. Each visible group among gbCode, gbData and gbRestore lies inside the dialog. gbCode and gbData do not overlap. cbEE and cbWriteToEE, which share a line, do not overlap. For Label5 and Label6, heightForWidth at their width must not exceed their height, and they must sit inside gbRestore. Finally, the corner buttons are pinned: btnCancel's right edge at width − 8 and btnDefault's x at 8. A layout that fixes captions by shoving buttons around would then fail.

In the replace row, SetReplaceMode is called and then rbReplace is ticked, mirroring how a user gets there. Restore mode leaves rbReplace unticked. I will also add a "dialog-replace" screenshot after ticking rbReplace in the saved series, so the replace state can be looked at alongside the others. QAbstractButton needs its include. The test also reads the dialog's member widgets and their object names, so those must stay reachable and named as they are.